A processor that answers late makes the session give up while the transport is still waiting. An exchange fails once it has accepted nothing of its own for twice its longest reply wait. The transport keeps resending and accepting answers well beyond that. Over the network, an answer 2.5 s late should still complete an upload and leave the link up.

The exchange should fail only after the transport's whole resend cycle and one more reply wait pass with no progress.

Separately, the text the TCP client reports while it connects should no longer overwrite the scan dialog's status line.

Today the exchange runs its own no-progress limit: twice the longest reply wait of the requests it sends. The USB tests show this as 10000 ms for a read and 20000 ms for a recall or store. The transport has its own timing, though: a reply wait, resends, and extra waits after them. As I read it, it sends the request three times with 2 resends and still takes an answer for several time-outs after the last write. So the exchange's limit ends well before the transport stops listening. A processor that answers late, but still in time for the transport, is treated as gone. The link is torn down and the user sees a broken link.

The cause is that the exchange limit is not tied to the transport's cycle. I could simply raise the multiplier, but that only hides the problem for one link type. USB and the network have different reply waits, and the serial link's 1 s wait matches the network's. Instead I want the limit derived from the transport's own figures. That is seven time-outs (2 resends, 4 extra waits, the report) plus one reply wait more. Over the network, with a 1 s wait, that is 8 s. Over USB, with 5 s waits, it is 40 s for a read and 80 s for the longer exchanges. The rule stays the same: only the exchange's own accepted replies count as progress. Late answers to earlier requests, acknowledgements and blocks of another index must still not reset the clock.

The boundaries need care. At 2.5 s the exchange must still be running. At 7999 ms it must still be running, and exactly at 8000 ms the transport is dropped. IsConnected becomes false and linkBroken fires once. For the late answer, the test's clock is manual, so I hold the reply back 500 ms in real time while advancing the session clock 2.5 s. Then I clear the faults so only the answer already in flight stays late. The upload must finish, closing its progress view and ending on CMD_POLL as its last request. The link must stay connected with no linkBroken call.

In this file I add a helper that connects with one preset stored, waits for the initial read to finish and the transport to go idle, sets the faults, clears the frame log and starts UploadAllPresets. Both new tests share it. The connect test also changes: "Network Connecting" and "Connecting IP:…" now go to a separate network status in the fake view rather than the scan status. This matches the scan test, where a USB scan's "Scan USB" must stay while the socket connects in the background. The fake view and the session's reporting path need to gain that separate status; I still need to look at where the session routes it.

Elsewhere, the USB limits in the session and exchange tests have to move to 40000 and 80000, with comments restating the rule. I also want a serial-link test over a pseudo-terminal, through the port table, to show the same behaviour there.

The tests should pin three things: the exact millisecond at which the network exchange fails, that an answer inside the cycle completes normally with no broken link, and that the socket's connection text never replaces a USB candidate's scan text.